Two hostile-server test files each carry their own private copy of the same small helpers: a 64 KiB filler string and a loop that keeps writing it until the peer goes away. The copies are identical today, but nothing keeps them in step. Every new hostile-server test would have to paste them yet again. I want one shared filler block and one shared endless-write routine in the scripted server testing support, used by every test that floods a client. Behaviour must not change: the same cases, limits and expected failures.

Right now this file defines write_forever, which loops on connection.write(block) until it returns false, and kBlock, a 64 * 1024 string of 'x'. Both sit in its anonymous namespace. The allocation-failure test file has the same two definitions, placed inside its #ifndef QUILLON_SANITIZED guard. The cases in RepliesFailWithinTheirLimits use kBlock for the endless body, the endless chunked body, the oversized Content-Length reply, the one-byte-over case, and the chunked body sent right up to the ceiling. There is no bug. The problem is duplication, and it will grow as more tests flood a client.

The natural home for the shared versions is the header that declares ScriptedConnection. It already holds helpers like head_content_length, and both tests already pull names from the testing namespace, such as ScriptedServer and status_mib. I'll put kFillerBlock there as an inline const std::string of the same 64 KiB of 'x', so every translation unit shares one definition without an ODR issue. Next to it goes write_forever as an inline function. I considered keeping a shared header with a static string in each file, but inline variables are cleaner. I also considered exposing a size constant and letting each test build its own string, but the loops here want the actual string for chunk_of and for kFillerBlock.size().

write_forever will take std::string_view instead of const std::string&. The call sites pass kFillerBlock directly, or the temporary that chunk_of returns, and both convert fine. The temporary stays alive for the whole call, so the view never dangles. This only works if connection.write accepts something a string_view can go to. The loop already passes block straight through, so write probably takes a string_view already, but I'll check its declaration. The comment will mention that the loop also ends when the server stops, because write presumably returns false then as well.

In this file I'll remove the local definitions, add using testing::kFillerBlock and using testing::write_forever, and rename the kBlock uses. The loop bounds must not change: still stepping by the block size while sent < kCeiling, then the trailing "x" or the "0\r\n\r\n" terminator. That keeps the one-byte-over and at-the-ceiling cases exact. In the allocation test, the definitions come out from under the sanitizer guard. The using declarations are outside that guard, so in sanitized builds they become names that nothing uses. That is harmless for using-declarations, but I'll make sure the build doesn't promote it to an error.

No new test is needed. The existing cases already pin the behaviour: each expects kReplyTooLarge within its time bound, and the allocation test expects the child to end only the exchange. If all of them pass unchanged, the shared helpers are equivalent to the local copies.